The print menu items of the main editor window (full print, texts only, summary sheet, consistency check) are not wired to the report commands. Choosing them should run the matching print-out. Re-wiring any menu item should leave it running exactly one command, never two.

Today the constructor builds the menu with creaMenu and then runs MDIForm_Load. Nothing hooks the print items mnuStampaCompleta, mnuStampaSoloTesti, mnuStampaProspetto and mnuStampaConsistenza to their handlers. I plan to put those hookups in their own private method, called right after creaMenu. The delivery's outputs are a group of their own: exports, extracts, error files, print-outs and check pages. The report handlers probably come from the reports command header, which the window's source has to include. Piling them into creaMenu would make that method longer and mix them with the shell commands.

collegaComando connects a fresh lambda to triggered every time it is called. If an item is wired twice, whether through creaMenu's collega or by a later call, it would run both commands. So before connecting, it should drop any existing triggered connection from the action to this window. The documented rule becomes "in place of any command it had". A test should trigger an item that was wired twice and check that only the last handler runs, and only once. It should also check that a name with no menu item is still ignored quietly.